The desktop tests for the editor and preferences each spell out by hand how to write a small file under the test home. Each one opens a QFile, checks the open, writes, closes, and in some places first creates the parent folder with a separate mkpath call. The steps are the same every time but not quite identical. One call site ignores the result of mkpath, and the truncate flag is set in some places and not others. I want these writes to read as one short, uniform step that creates any missing folders and fails the test clearly when the write fails.

In the editor test, `seed` builds seed.json with an open, write and close on a QFile. `startKorvane` rewrites korvane.conf the same way. `initTestCase` runs a separate mkpath for config/korvane only so that the later conf write has a folder to land in. The prefs test repeats the pattern, and there the mkpath result is not checked at all.

I'll switch both call sites to the shared helpers from support/files.h. `writeFile` returns a bool that I can wrap in QVERIFY. `writtenFile` returns the path, or an empty string on failure, so `seed` can check `!path.isEmpty()` and pass the path straight to `korvane import`. I'm assuming these helpers create parent folders and truncate an existing file. That needs a look in the helper itself. If it holds, the mkpath in `initTestCase` can go, and the conf rewritten on every `startKorvane` still starts fresh. Making the test a data table doesn't fit here, because these are plain file writes that tests spread across the suite all need.

The QProcess and QScreen includes look unused in this file now, so I'll drop them, but I'll confirm the file still builds without them. The prefs test gets the same `writeFile` change. Its xclip read can go through `DesktopSession::output` with an empty fallback. Nothing new needs a test. The existing flows pin down the result: import must still exit 0 with the seeded list, and Korvane must start with the guide already marked as seen.